When a closed surface has its normals pointing outward and the fluid sits inside it, the pressure level inside is not fixed by the equations. The solver currently treats every closed body as an exterior body and applies the source condition to it. That handling is wrong for an enclosed fluid. For a container, the undetermined part of the traction, a constant times the normal, should instead be set so that the mean normal traction is zero. The result should also report that the body was recognised as a container. Exterior bodies must keep their current handling.

Right now fix_pressure_constants runs over each closed body that ClosedBodyNullSpace treats. Its result reports a constant c and a source_found flag for each body. Orientation is never checked, so a box whose normals point into the fluid region from outside and a box containing the fluid are handled the same way. For a container the null space is a uniform pressure, and the source condition has no meaning because there is no exterior. I would tell containers apart from exterior bodies using the normal orientation of the body that find_bodies has already identified. The signed volume, or the direction of the normal relative to the body's interior point, probably gives this. For a container I would choose c so that the normal traction has zero mean, add c times n to t, and mark the result as a container.

I keep this choice inside the existing pressure-constant pass rather than adding a separate pass. ns.treated() already lists the body, and both cases give the same kind of correction, c times n. The PressureConstant result probably needs a container field. A container may also need a flag that suppresses source_found, and that should be checked.

The test flips the bevelled box by swapping the second and third vertex index of every element, which reverses its normals. It then fills t with a uniform vector plus 5 n. A uniform vector has zero normal mean over a closed surface, so removing the normal mean should leave c equal to -5 and leave t equal to the uniform part, to 1e-12. The test then flips the box back and reruns on a fresh view and a fresh body set, while keeping the same null-space object. This checks that orientation alone changes the result: the body is no longer a container and source_found is true.